The step's damping reuse depends on hidden state: one call arms a coefficient, and a later damping pass with the same coefficient silently adds the forces measured earlier. The step cannot see whether measuring worked. The reuse should be an explicit result the step acts on, and the step's spring and volume force passes should be declared together.

Right now this header holds only measureDampingOnNextSpringWalk. It stores a coefficient that the next applySpringForces uses to measure damping on its walk, and applySpringDamping then checks whether its coefficient matches before reusing those forces. That works only by convention: the coefficients must match, nothing may move a point in between, and a walk where a spring tears measures nothing. The caller can't tell which case it got. I'd rather have the spring pass return whether it measured every listed spring's damping, and let stepWorld choose between adding the measured forces and walking the list again. The module-level "to measure / measured" state then goes away.

The declarations of applySpringForces and applySpringDamping move here from the spring header. They belong to the step's passes, not to Spring, and the spring header keeps its per-spring pieces. applyVolumeForces now takes the stiffness K explicitly, and stepWorld passes volumeStiffness(). I still need to check every other caller of these functions. Tests should pin down a few things. Hand-changed links or an overlong list must fall back to a fresh damping walk. Reusing measured damping must give the same bits as walking the list again. Volume forces must add nothing while breakableOn or !volumeOn.